Each detail list in the declaration editor (managers, KID activities, subdivisions, leave, the two CAS lists) gets its row-edit dialog bound in two places: the startup wiring binds all six, and the section pages bind some of them again. That duplication hides which binding wins and couples startup code to every dialog. Each list should get its dialog bound exactly once, by the editor side that owns the lists.

Right now connectStartupObjects, after setting the editor's import hook, calls setRowDialog for qryUpravliavashti, qryKID, qryPodrazdelenia, qryPochivki, qryHimAg and qryMuta, each guarded by whether that dialog accessor returns something. Separately, the PageSectionI constructor binds qryUpravliavashti and the PageSectionII constructor binds qryKID and the subdivisions list through rowDialogOf. So three lists are bound twice, and the startup wiring, which can only run once the editor's constructor has built the pages, binds them last. It also forces this startup file to include six form headers it otherwise has no use for.

I am dropping all six registrations and their includes here, and dropping the page constructors' calls too, because the editor is being reorganised around a component that owns its detail lists and a list of page makers. The binding belongs with that owner, not scattered between startup and two pages. I still need to check where the six dialogs end up bound, and that lists whose dialog doesn't exist yet stay unbound rather than holding a null. The import hook and the fmDeklaracii wiring stay as they are. A test should open each of the six lists' add and edit actions and confirm that the right dialog comes up, once per list.